When the 64-bit velmor meets a 32-bit Windows module, it prints its hand-over and failure messages by dropping the raw module path and the sibling 32-bit binary path into stderr. A path that contains a newline or other control characters can split such a message across several lines. Every velmor message should stay a single line, whatever the paths contain, as the other commands' messages are meant to.

HandOverForeignModule prints three messages with std::fprintf and %s. The first says no 32-bit velmor exists at the sibling path and gives the cmake build hint. The second announces the hand-over. The third reports that execv failed, with strerror(errno). After the first and third it calls std::exit(kExitUsage). The paths go out verbatim: the module path comes from the user, and the sibling path comes from /proc/self/exe. So a path with an embedded newline breaks the one-line rule the rest of the tool keeps. The main entry point and the registry code are moving to the shared Fail and PrintLine helpers, and the hive lock wait message goes through text::OneLine. So I'll route these messages through the same helpers rather than sanitising each path by hand here.

Fail takes an exit code and a message without the "velmor: " prefix, judging by its other callers, and returns the code. So std::exit(Fail(kExitUsage, ...)) keeps the exit status unchanged. PrintLine takes the whole line, so the hand-over note keeps its own "velmor: " prefix. I build the messages as std::string using sibling.string(). The std::fflush(nullptr) before execv stays, so the note reaches stderr before the process image is replaced. For the execv failure, errno is read right after the call returns. A test should give a module path containing a newline and check two things: stderr carries exactly one line, and the exit code is still the usage code, both when the sibling is missing and when the hand-over note is printed.